The viewer window always captures the mouse, so a floating, topmost viewer blocks clicks to whatever lies beneath it. Users want a click-through mode, switchable from a global hotkey even while the window ignores input, so they can keep watching and still work underneath.

Right now RunWindowTurn sets the topmost state, starts the feed reader and runs the startup action. TeardownWindow leaves fullscreen, removes the tray icon, releases the context and disconnects head tracking. Nothing lets the window pass mouse input through. The window can't toggle itself while it ignores clicks, so the switch has to come from a system-wide hotkey. That needs registration tied to the window's lifetime. I'll keep that work in a new click_through_win32.h module with StartClickThrough and StopClickThrough. The message handler routes WM_HOTKEY for kClickThroughHotKey and WM_TIMER for kHoverTimer into it, which probably gives some hover-based feedback.

StartClickThrough belongs right after the feed reader starts and before the startup action, with the window still hidden. StopClickThrough goes early in teardown, next to leaving fullscreen and before the tray icon is removed, so the hotkey and timer are released before the window goes away. Every window turn must pair one start with one stop. Tests should check that the hotkey registers again after a restart cycle, and that teardown while click-through is on restores normal input.